Several values of the operator-check result enum are still bare numbers (1103, 1104, 1120, 1129, 1130, 1131), while the newer ones already name their message text. The codes should all point to their message entries, so the two cannot drift apart and readers can see which text each code shows.

TOperatorCheck doubles as a message id: its enumerators carry the number of the text shown to the user. LastManager and NameTooLong are already set from named Txt constants such as TxtOperatorsLastManager, but UnknownName, WrongPassword, NameExists, WrongOldPassword, ConfirmMismatch and LoggedInOperator are still the literals 1103 to 1131. If the message table is renumbered, these six silently point at the wrong text. I'll bind them to TxtOperatorsUnknownName, TxtOperatorsWrongPassword, TxtOperatorsNameExists, TxtOperatorsWrongOldPassword, TxtOperatorsConfirmMismatch and TxtOperatorsLoggedIn.

Ok and StoreFailed stay 0 and -1, since they are not messages. I still need to check that those six Txt constants exist and that this header sees them, the way it already sees the two newer ones. Their current values should equal the old literals, so nothing that stored or compared the numbers changes. A test can pin each enumerator to its Txt constant, probably with static_asserts. It should also assert that UnknownName still equals 1103 and the rest match their old numbers as well.